The simulator and the card decoder each build the Sorvel card code text ("emitent-emissionid" with 10, 5 and 10 digits) with their own format string. If one of them changes, the other drifts. Both places should give exactly the same text for the same card.

Right now SorvelCodeText in the card content code fills a 40-char buffer with snprintf and "%.10u-%.5u%.10u", casting the emitent, the emission and the id to unsigned. TKirenCard::CardCode formats the same shape through Format with "%.10llu-%.5llu%.10llu". The two agree today only by chance. The plan is one shared helper, declared next to CodeErrorText and taking a uint32 emitent, a uint16 emission and a uint32 id, that both callers use. Then the format exists in one place, and the cstdio include and the fixed buffer can go. I keep the llu form that Format already uses in CardCode rather than the snprintf one. The precision still zero-pads each field to its width.

The id is still built big-endian from UID bytes 3 to 6, and the layout fields pass through unchanged. In the layout-table test, for the layouts reported by their numbers, I also check that the code is the same in both answers, so the two paths cannot drift apart again.